Each time the 2-D graphics layer of the editor's OpenGL frame changes, the frame has to redraw the whole layer and lay all of it over the frame. This is true even when only the hover highlight, the crosshair or a text box moved and most of the layer is transparent. That is wasted work on every pointer move. The frame should learn where the layer changed and where it has ink, so it can limit the redraw and compositing to those areas.

The editor's 2-D pass asks each renderer in m_renderers to drawGraphics into one layer, and the frame can already skip the redraw entirely when every graphics version is unchanged. Once any version moves, though, the frame only gets "everything changed" back, and it treats the whole layer as opaque. The renderer interface is gaining getGraphicsChange and getGraphicsInk, which default to false for "cannot tell". The 2-D pass object in this file needs to forward them. Its answers combine those of all renderers, so the rectangles are accumulated into one RectangleList. If any single renderer returns false, the result must be false, meaning a full redraw or a full overlay.

A renderer can only describe the difference from its own last drawing. The answers are therefore valid only when the same renderers, in the same order, drew the previous layer. I keep m_graphicsDrawers, set from m_renderers after the draw and guarded by m_rendererLock. Both queries return false if the lists differ or are empty. addRenderer and removeRenderer clear it alongside m_graphicsVersions, so a newly added renderer never gets credited with a layer it did not draw. I use a plain vector comparison rather than a version check, because a removed renderer leaves pixels behind that no remaining one would report. Tests should cover these cases: a renderer added or removed between frames must force false; one renderer returning false must override the others; two renderers must have their areas unioned. The frame code that consumes these answers still needs to clip and composite by them. That part lives elsewhere and should be reviewed for the false path.